On a PipeWire session, quorvane-rec can only record through the desktop's screen-cast portal. That means every recording raises a sharing dialog, and a known PipeWire video node cannot be captured directly. Users want to name a node by id with a `--node` option and record it as it is, using the session's own PipeWire and no portal. Giving a node should imply the pipewire backend.

Right now TPipeWireStream::Start always takes a remote fd from the portal and calls pw_context_connect_fd on it. It closes that fd when the loop or context fails, and also when no Core comes back. For a node given directly there is no portal and no remote fd. The capture side will pass -1 to mean "the session's own PipeWire". So Start has to branch: with fd >= 0 it keeps using pw_context_connect_fd, and otherwise it uses pw_context_connect. Every close(fd) must be guarded too, so that -1 is never closed. I could make a second entry point instead, but the stream setup after connecting is identical, and one sentinel keeps the ownership rule in a single place. The header comment needs updating to document -1.

Around this, OpenStream skips the portal when o.Node is set and passes node and fd itself. The log line must not touch a null Portal. The command-line parser adds --node and forces the pipewire backend, rejecting an explicit x11. Tests should cover that --node implies pipewire, that --node conflicts with --backend x11, and that Start with -1 neither closes anything nor fails just because there is no fd.